The per-case TMD tests only check the successful path: each parameter case writes its file, and a restart numbers the next one. Nothing checks what happens when the per-case file cannot be written. I want coverage for two failures. In the first, the file cannot be opened. In the second, its datasets cannot be written, which happens when the NODES(L) real name list is empty because there are no user-defined entities. Both should end the run with ParTmdBase's fatal message, and that message must name the file, the HDF status and the parameter case. Users rely on that text to diagnose a failed run.

The per-case fixture can already load a model (plain or not), ask for TMD output of given entities, start a parameter case with a base name and a case name, and call output. The tests I have cover a case writing its file and a time restart numbering the next one. None of them drives ParTmdBase into its failure branches. I want to check that those branches really end the run and report correctly.

The two failures share one message shape, so I'll write a parameterised test rather than two copies. Each parameter gives a name, whether to load the plain model, the base file name, the entities requested, the expected message number and the leading problem text. The open failure uses a base under a directory that does not exist ("missing-dir/CASE") with NODES(T), expecting number 2 and "Failed to open file ". The dataset failure uses the plain model with NODES(L), expecting number 3 and "Failed writing to file ". I'll put a message recorder from the test support messages header around output(0). I'll assert that it throws RunEnded and that the last recorded message has severity 4, routine "ParTmdBase", the expected number, and exactly the expected text.

The text check is the part that matters most. It joins the problem, the base with ".TMD", the fixed "Writing thermal model data (TMD) for parameter case" context, "HDF error -1" padded to its field, and "Running parameter case 3: " followed by the case name padded to 24 through text_padded. Checking the exact padding pins down the field widths. I'll name the instances Open and Datasets through the name lambda so failures read clearly. The new include is the only other change this file needs.